The unit tests that check the favourites-file header and the verbose "Dup.Deleted" naming are being dropped. Two behaviours would then lose coverage. First, a header that stores version 101 in the wrong byte order must still be refused as an unsupported version. Second, a duplicate whose title contains a printf-style sequence such as %s must be named exactly as written. The end-to-end command-line tests should pin both, using the same inputs and exit codes a user sees, so that a change to header parsing or to verbose printing cannot slip through unnoticed.

The command-line tests build favourites files with sfvfile, root, folder and url, run the program on them, and compare the printed text, the exit code and the written file. In refuses_sources_that_are_not_whole_favourites_files, "version 1.00" builds its header from "SFV-FORMAT\x1a\x64" followed by plain.substr(12). That means the low version byte changes to 0x64 and the high byte from plain is kept. No case puts 101 in big-endian order. Elsewhere, checks_the_header covers that at the parse level with the bytes 1a 00 65, expecting HEADER_VERSION, but that test is going away.

I will add a "version 101 big-endian" case next to "version 1.00". It will use the same arguments, the same version message, exit code 1 and no output file. The version bytes have to be an explicit two-byte std::string("\0\x65", 2), because a string literal would stop at the NUL. After those two bytes I take plain.substr(13), so the file stays the same length and only the version field differs. If the reader checked for 0x65 in either byte, or read the field with the wrong byte order, this case would catch it.

The verbose naming test being dropped used a title containing "%s" and one made of the bytes 83 6a. The danger with the first is that a title passed as a format string gets expanded, which garbles or crashes the "Dup.Deleted ... (url)" line. Instead of adding another fixture, I will rename the second Favorite entry in twodups from "c again" to "c %s again". That file already produces a verbose removal line in cleans_counts_and_writes. It also runs through the failalloc test, which covers paths where allocation fails while the seen list is searched. There the same line is printed after "seenfail" for n = 8, or together with the other removal for n = 10. Putting %s in the shared fixture tests literal printing on all of those paths at once. I am not re-adding the 83 6a title here, and the deep-nesting tests removed from the other files probably need checking to see whether something else covers them.

Because the fixture changes, every expected string that names that item has to change with it. That means the "two removals named with -v" output, the cagain constant in failalloc, and the n = 8 and n = 10 expected lines. twodupsclean needs no change, because the renamed entry is the one that gets deleted and the kept "c" is untouched. For n = 9, the renamed entry survives in the output file, and it is built from cagain, so updating the constant is enough. The "counts before and after" case also reads twodups, but its expected text does not name items, so it stays as it is.

Together, the tests should guarantee that a file whose version field holds the two bytes 00 65 is refused with the version message and exit 1, leaving no output file. They should also guarantee that under -v a title containing %s appears literally in its Dup.Deleted line, including when allocation fails during duplicate removal.